The graph generator in the test-input helper produces only simple graphs. There is no way to ask for self-loops or for arcs that also run in reverse. That makes it hard to test programs on those shapes. I want the graph directive to accept optional requests for loops and for two-way arcs. The header comment should document every limit precisely.

Today the header documents the graph directive as taking N, a direction, a shape and optional weights LO HI. N may be a range, and the directive writes a file and yields its path. The comment says nothing about an upper bound on N or a lower bound on weights. It also offers no way to get self-loops or a pair of arcs running both ways, so tests that need them must hand-write graph files. I plan to add two trailing keywords, loops and bothways, after the optional weights. Keywords fit the existing word-based grammar better than numeric counts would.

The rules need pinning down. With loops, one vertex in three gets a self-loop, and always at least one. With bothways, at least one arc also gets its reverse. That only makes sense for directed graphs of two or more vertices. Neither keyword is allowed with acyclic, because a loop or a two-way pair would create a cycle. I also document the limit of 20 vertices and weights starting from LO >= 1, and the parser should probably reject anything outside these rules. Tests should check:
- the loop count for small N
- that at least one reverse pair exists
- that bothways is rejected for undirected or single-vertex graphs
- that either keyword is rejected with acyclic